The crash-folder fuzz targets can only reach the startup-state and breadcrumb parsing by writing files into a scratch crash root and going through the process-wide paths and locks. That is slow and couples fuzzing to the disk. The parsing should also work on bytes already in memory and on an open device. Reading breadcrumbs also costs more memory than it needs to, because every short line gets its own large buffer. The results must stay the same: defaults when the content is missing or malformed, and the last max(limit, 1) objects, oldest first.

Today readStartupState checks that the state file is a plain file under the crash root, reads it, and parses the JSON in the same body. The parsing can't be reached without the file. I'll split it so the file path keeps its guards and returns a default StartupState on failure, then hands the bytes to a parseStartupState that does the JSON work. readBreadcrumbs(int limit) gets the same split. The locked, file-opening wrapper stays, and an overload takes a QIODevice& and does the parsing without the lock. The header needs a forward declaration of QIODevice and comments saying the device overload skips the lock.

The current loop calls file.readLine() once per line. As I understand it, each of those calls reserves a 16 KiB buffer however short the line is, so a breadcrumbs file with many small lines allocates a lot. Instead I'll read into one piece buffer. It is sized to the remaining bytes when the device is not sequential, capped at 64 KiB, and 64 KiB otherwise. I keep a pending buffer, split it on '\n', and carry the unfinished tail over to the next read. A read that returns zero or less ends the loop, which replaces the old error check that kept a failed read from spinning. After the loop, whatever remains in pending is processed as a final line, because the last record may lack a newline. The per-line handling moves into a lambda. It trims, skips empty lines, skips anything that isn't a JSON object (such as a half-written line), and keeps only the last `kept` objects. I take QByteArrayView slices and only convert to QByteArray for fromJson, to avoid copies.

Tests should pin down several things. A final line without a newline must still count. A line split across two reads must parse whole. CRLF lines must parse through the trim. Malformed and empty lines must be skipped. A limit of zero must keep one object, and the output must stay oldest first. A sequential device must use the fixed buffer size and give the same result.